Reading a Matroska part tells us how many frames it holds, but nothing about how far its packets run ahead of the frames they display. H.264 parts reorder B-frames and FFV1 parts code in order. Joining needs that lead, so reading a part should report it.

Today CountFrames in the part reader returns only a frame count. When the index can't be trusted, it reads the video packets in order: always for Matroska, and for AVI cut short. It stops at the first packet that isn't whole. Those packets carry presentation times, so measuring the lead costs nothing extra on that pass. I compare each packet's position in decode order with its pts, rescaled to whole frames. For the frame length I use scale/rate reduced with av_reduce, guarding against zeros. The lead is the largest packet-position-minus-shown-frame. If the index answered, nothing was read, so the lead stays unknown. It also stays unknown if any packet lacks a pts, rather than guessing.

The test belongs in the existing other-containers case, only for mkv, where reading through is guaranteed. It pins down that the lead is present and positive exactly for h264, and zero for FFV1, before the join check runs.